The event-flow tests keep their whole harness to themselves: the view that records what the flow tells the window, the way a receive window is filled by hand, and the single monitor pass that runs the flow's actions and collects any error the operator would see. Other tests of the station's event flow, such as ones about what it records beside the photos, need exactly the same harness. Copying it would let the copies drift apart. The harness should be shared by every test that drives the flow this way, and these tests should keep working as they do now.

Today the `Flow` fixture builds everything inline. `RecordingView` implements `station::TEventFlowView` by keeping the speed text, the list entries, a count of scrolls and a caption. Its photo is a text like "frame N" with stamps added to it. `ShowPhoto` throws "Not a JPEG file" for anything not starting with "frame". The constructor gives the link a read-mode `TComPortReadWriteThread` as its `Reader`. `Arrive` writes bytes straight into `FBuffer` and moves `FCount` along. `Pass` calls `PollRadarMessages` once. It sends Capture to `flow.CaptureMessage()` and anything else to `flow.SpeedMessage(speed)`, and it turns a thrown exception into an entry in `shownErrors`. None of this is specific to this file. The trouble is that it lives in an anonymous namespace, where nothing else can use it.

I want these pieces in a shared support header under a `testsupport` namespace, next to `support/tempdir.h`. The view moves whole and this file picks it up with a using-declaration, so the fixture and every test body keep spelling it `RecordingView`. I could instead have made a shared base fixture for others to inherit. But the fixture's constructor is tied to this file's `program` folder, its clock lambda and its `OnSpeedEvent` capture. Free functions taking the link, the flow and the error list are easier for another fixture to reuse without taking on those choices. So the fixture keeps thin `Arrive` and `Pass` wrappers that forward to the shared functions. The setup of the hand-fed reader becomes one shared call too. The tests below then need no edits.

The behaviour has to stay the same exactly. The view must still start from `station::kWaitingForSpeed` and the "TavrinSpeed2008v10b" caption. `ChangeLastEntry` must still write over `entries.back()`. The photo must still accumulate stamps in brackets. Errors must still be caught per action inside the pass, so that one failing action does not stop the others in the same pass. `Arrive` must still add to the buffer by `FCount` rather than reset it, since some tests feed a message in pieces across passes. The opening comment's claim that the reader worker is never started is now a detail of the shared setup, not of this file. I'll drop it here and make sure the shared helper states and keeps that promise.

This file still includes `<stdexcept>` and the protocol header. I need to check whether they are still used here once the view and the pass move out. The shared header has to bring in `station/event_flow.h` and whatever declares `PollRadarMessages` and `RadarMessageKind`. The build also has to be able to find the new support header from every test target that uses it.

No new test is needed for this. The existing `Flow` tests act as the check: they should pass unchanged against the shared harness, with the same entries, captions, photo texts and shown errors. The next user of the harness then gets that same behaviour.